After close_stream_servers() shuts down the remote file servers, any remote stream or directory listing still open keeps a pointer to a server entry that has been freed. Later reads, readdirs or closes use a connection that no longer exists. They should fail cleanly instead, with EBADF for a stream.

At present close_stream_servers walks the servers list, sends a quit on each entry and tears it down. STREAMs opened by r_open still hold s->server, and listings from remote_opendir still hold d->server and a remote dirno. Nothing clears those pointers, so a later sgetc, stream_readdir, stream_closedir or sclose reaches a dead entry. I could scan every open stream and listing at close time, but the code has no registry of them. Instead, each user registers the address of its server pointer, plus its dirno when it is a listing, through a small internal header declaration. close_stream_servers then sets each registered pointer to NULL and each dirno to -1 before freeing the entries.

r_open registers the stream and r_close unregisters it before it talks to the server, because the stream goes away whatever the server answers. remote_opendir and stream_closedir do the same for listings, and the header needs stdint.h for int32_t. The entries live in a std::vector in the implementation file. A test should open a stream and a listing, close the servers, and then check the following: sgetc returns -1 with EBADF, readdir returns NULL, closedir returns a negative value, sclose returns -1, and the server processes still end.